The sound options shared by `render` and `play` give a poor command line. The help groups them under an internal heading, "SoundArgs". It names a fixed default preset and a fixed tool name, and the `--space` refusal does too, so every other edition shows the wrong text. `--verbose` has no description and can be repeated. `--quality` has no help line. `--set` and `--curve` suggest they take a list, and a following input can be read as an extra pair. `--seed` may read "00012" as octal. The refusals for `--seed` and `--quality` should be plain sentences.

Today `augment_args` puts every option in a group literally named "SoundArgs", and that name is what the help prints as the heading. The `--preset` help hard-codes "Session Synth" as the default. The `--space` help and the refusal in `adjust` both hard-code a `quorzel-cli selections` hint. An edition with its own start preset and binary name therefore prints text that belongs to another product. I will take the preset name from `product::get().start_preset_name` and the tool name from `tarnvik_core::params::tool_name()`, formatting both into the strings. I will also rename the group to "Sound" so the heading reads as a word for people.

`--set` and `--curve` are declared on vectors without a fixed count. CLI11 then shows "KEY=VALUE ..." in the help, and several tokens after one `--set` can be taken as pairs. That could swallow a positional INPUT that follows. I will give both `expected(1)` with `MultiOptionPolicy::TakeAll`. Repeating the flag still collects every pair in order, but each occurrence takes exactly one. A comment will say why, since the form looks odd on its own.

`--seed` is bound straight to a `uint64_t`, and the check beside it uses `from_chars` plus a digit scan. The check refuses "0x10" and " 5". The stored value, though, still comes from CLI11's own integer conversion, which probably treats a leading zero as octal. So "00012" could pass the check and land as something other than 12. I will declare the option as text with `add_option_function<std::string>` and have the check and the store share one reader, `tarnvik_core::numbers::read_decimal<std::uint64_t>`. Then what passes the check is exactly what gets stored, and `<charconv>` is no longer needed. The refusal becomes "--seed takes a whole number from 0 to 18446744073709551615". It no longer states the UTF-8 cause separately: invalid bytes are simply not digits, so the reader refuses them. The numeric options in the other command file follow the same text-then-read pattern, so this stays consistent.

For `--quality`, the list of values currently sits in the validator's description, and the help string is empty. I will move `QUALITY_VALUES` into the help text and leave the validator description empty, so the list appears once, on the option's line. The refusal becomes the sentence "--quality takes draft, regular or final". The UTF-8 branch in that check stays as it is.

`-v,--verbose` gets a real description: ignored MIDI events, the band level's limiting, and the notes, length, speed and peak of the render. It also gets `MultiOptionPolicy::Throw`, so "-v -v" is refused like any other repeated option rather than quietly counted. Separately, the layer settings struct has renamed its fields to `level_db` and `delay_ms`, and `build_engine` must pass those names. That is a mechanical follow-on, but it will not compile without it.

The tests should pin down several things. Refusals must cover "0x10", " 5" and "-v -v". Parsing "00012" must yield 12. The exact "--seed: --seed takes a whole number…" message must hold. The help must contain "\nSound:\n", the edition's own preset name and tool hint, and a "-v,--verbose … Say more" line, and it must not contain "KEY=VALUE ...". The refusal cases that quote the tool name in the hint also need updating to the edition's binary name.